When a tournament file is refused, the message often does not say what is actually wrong. An incomplete round is reported only by line number, so the user has to hunt for the bad field. A number typed with a word processor's dash, or with a blank after its sign, gets no name of its own. A substitutes-and-penalties section saved as UTF-8 or with CR-only line ends is not reported. Out-of-range numbers in that section get no message either. The refusal should name the line, column, field text and the exact fault, worded the same way every time.

Today openTournamentInput reads the bytes, checks the size, fills a raw Tournament and then runs four checks. The first one to report a problem becomes the refusal. droppedProblem reports an incomplete round only as "line N". valueProblem lists each changed field, but it picks its wording with a two-way ternary: "is not a whole number" or "is beyond the range of numbers". extrasReason knows nothing about out-of-range values in the substitutes section. Nothing checks whether that section was found at all, so a UTF-8 or CR-only section would have its lines read as player lines. The error would then show up as some unrelated complaint.

The reading side now tells more faults apart. ValueChange::Why gains Dash, BlankAfterSign and Empty. There is a findUnreadField that points at the field which stopped the reader on a line, and a findSectionProblem. ExtrasProblem::Why gains OutOfRange and ResultOutOfRange. The two-way ternary no longer covers every case, so I replace it with a switch, fieldFault, that covers every Why. The compiler can then warn if a case is missing, and the trailing empty return only keeps it quiet. A fieldText helper builds the whole "line 7, ИО2: '5,5' is not a whole number" text. valueProblem and droppedProblem then share one wording instead of each having its own copy.

droppedProblem has to take the bytes now, because findUnreadField works on the raw file and not on the parsed Tournament. When findUnreadField finds nothing, the round is incomplete for some other reason, or the line ends early. In that case I keep the old "line N" text, so the message never gets worse than it was. The call in the problem loop changes to match.

The phrase "beyond the range of numbers" now appears in three places: the field fault, and the two new extras reasons. I keep it in one constant, kBeyondRange, so the wording cannot drift between them. ResultOutOfRange names the round that p.round + 1 refers to, matching how the other messages count rounds from one.

The section check goes before measureTournamentCsv and tournamentSizeProblem. If the section is not recognised, its lines would count as players. That could make the size check or the dropped-round check fire with a misleading message. Reporting the real cause first is more useful. The CR-only wording tells the user to save with CR LF line ends, because no reader takes CR alone. The UTF-8 wording says the section is UTF-8, not CP1251. The GUI warning path gets matching Russian text separately, and it reuses the same reader functions.

Tests should cover these cases. An incomplete round caused by "5,5" should be refused with its line, column and text. An incomplete round with no bad field should still say just "line N". A "–5000" field should be named as a dash, and "- 5" as a blank after the sign. A UTF-8 marker and a CR-only section should each be refused with the marker or first CR line. An extras line with an out-of-range amount, and a penalty that pushes the result past the 32-bit range, should give the new reasons. The value-change list should still print one field per line after its header.